Closing the main window while sampling leaves the run going: the module is never stopped and its FIFO is not read, so the run's last rows and index are never written. A termination signal should close cleanly too. A second signal should quit at once and report how many cycles were lost.

Today the Stop branch of Button1Click does the work itself. It retries a paused auto-save, ends the engine, reads what the FIFO still holds, calls StopSample and then SyncEngine. closeEvent does none of this. It only asks files_->ReadyToClose whether it may close, so a running acquisition is cut off without ADCStop, and the test expects zero ADCStop calls. I'll move the Stop sequence into a StopRun member so Button1Click and closeEvent share it. closeEvent calls it under Guard when the run is going and closed_ is false, and only then waits for the file work. Copying the sequence would let the two paths drift apart.

For signals I'm adding CloseOnSignal(int) and a signals_ counter. The first SIGTERM, SIGINT or SIGHUP logs a message, switches files_ to unattended with CloseUnattended so nothing asks a question, and calls close(). A second signal calls LeaveNow, logs the count of unsaved cycles in red if it is nonzero, and closes. Once closed_ is set, further signals are ignored. The tests should pin down that closing during a run now stops once, writes the last file and ends with an "ended" index. While paused behind a held writer, closing should wait and show progress. A failed write at close should ask, counting every cycle.